When a picture with transparency is converted to a format that cannot hold it (JPEG, BMP, PCX), the transparent areas come out in whatever colour happens to be stored under them, which is usually black. A logo on a clear background turns into a logo on a black box. I want these areas placed on a background colour the user can choose, white unless set otherwise. Half-transparent edges should blend into that colour. Formats that support transparency (PNG, TIFF, GIF, TGA) must keep it untouched.

Today, when a picture with an alpha channel reaches a writer for a format without transparency, the alpha is probably just dropped. What is left is the raw RGB under it. Image tools commonly store fully transparent pixels as black, so that is what users get. The settings already have a "FlattenColor" field, and the fix is to blend every pixel onto that colour before writing. It should happen only for file types that cannot keep alpha. The unit-level check lives in the output formats tests. It calls FlattenForOutput with a 3×1 picture whose alpha runs 0, 128 and 255, with blue chosen. It expects pure blue, a proportional mix, and the untouched opaque colour. It also expects SamplesPerPixel to fall to 3 and the alpha to be gone.

Doing the flattening once, keyed on the output file type, is better than teaching each writer about backgrounds. The JPEG, BMP and PCX paths then all get the same blend. Formats that keep alpha pass through with HasAlpha still true. Fixing it inside each writer would triple the blending code and risk three slightly different roundings.

The unit test alone does not prove that the whole run uses this step. So I also want an end-to-end test in the output-run tests. Python with Pillow makes a 64×48 RGBA image that is fully clear, with black under the alpha. It then pastes an opaque (200, 30, 40) block at (16, 16, 48, 32). The run writes that image in JPEG, BMP, PCX and PNG, and Pillow decodes the result, so a reader other than ours judges it. Pixel (0, 0) must match the expected background. Pixel (32, 24) sits inside the block and must keep its colour. The colour value is stored in BGR order, as the unit test implies: 0xFF0000 means blue and 0x00FF00 means green. When no colour is given, the default must be white.

Tolerances matter. JPEG is lossy, so its channels get a margin of 8, while BMP and PCX must match exactly. Alpha is compared exactly in every case. After conversion to ARGB32, a flattened file reads as alpha 255, which matches a plain QColor. The PNG row sets a flatten colour on purpose. That shows the setting is ignored where transparency can be kept. For that row, I ask Pillow directly for the alpha at (0, 0) and expect "0". I do not trust our own decode path to report alpha faithfully.

Elsewhere, the job settings need the field with a white default, and the batch run must call the flattening step just before writing. I still need to check that the step runs after any resizing or other processing that carries alpha along. Otherwise the blend could happen too early and then be resampled.